When the user minimises, maximises or restores a window through the desktop itself (task bar, window-manager key), the GTK display backend does not tell the program, so the window layer's idea of the window's state goes stale. The program should learn of such changes. It should not be told about the changes it asked for itself.

The GTK Window struct tracks geometry through reported, requested_at and settle_source. It keeps nothing about iconic or maximized state. d_iconify and d_maximize call gtk_window_iconify or gtk_window_maximize and forget about it. So when a window-state event arrives there is no way to tell the program's own request from the user acting through the window manager. I'm adding iconic and maximized fields for the state last asked or reported, plus a state_requested_at timestamp, next to the geometry fields. I'm not reusing requested_at, because that one belongs to moves and resizes.

The new handler compares the event's new state against these fields and stays quiet when they match. It also ignores events within 500 ms of a request, because the window manager may still be answering an earlier request, such as a minimise followed at once by a restore. When it does report, it updates the fields so the same state is not sent twice. The sink gains a window_state callback and the driver version goes up. The headless test driver gets a change_state hook so tests can check that the sink is told.